printable_text currently keeps any tag character U+E0020..U+E007E as-is whenever it sits between U+1F3F4 and a cancel tag. That lets a long run of hidden tag text pass through unseen, as long as it is dressed as a "flag". Only real subdivision flags should print as they are. Every other tag should be shown, and the header comment should say so.

Today flag_sequence_length accepts U+1F3F4, then one or more characters in U+E0020..U+E007E, then U+E007F. Every tag in that run counts as part of the flag and prints untouched. That covers the whole range U+E0020..U+E007E and has no upper bound, so arbitrary invisible text can hide inside a fake flag. Real subdivision flags such as "gbeng" and "gbsct" name their region in lower-case letters and digits only, and use two to seven tags. I'll limit the accepted tags to U+E0030..U+E0039 and U+E0061..U+E007A, and require between two and seven of them. I'll cap the loop rather than scan to the end and reject afterwards, so a long run stops early. Anything outside that shape returns 0, and its tags are shown.

The declaration's comment in the header has to describe the narrower rule. Tests should pin down several cases. The England, Scotland and Wales flags still print as they are. One tag, eight tags, an upper-case letter tag and a space tag each get their tags shown. A flag with no cancel tag is also shown.